The test that checks a running setup's executable cannot be swapped out is weak and gives no evidence. Between the moment the setup's window appears and the moment its welcome dialog shows, it makes only a few rename attempts. When it passes, nothing shows how often the rename was tried or why it failed. We want it to keep trying throughout that window and to report the attempt count and the refusal error, so a pass means something.

Today the loop tries MoveFileA once per pass, but every pass also calls waitWindow with a 1 ms timeout while looking for the "Install" dialog. A window search like that probably costs far more than a rename attempt, so during the `appear` interval the setup file is challenged far less often than it could be. A short gap where the file is unlocked could slip by untried. On top of that, a refused move throws its error code away, so a passing EXPECT_EQ(0, swapped) cannot tell a real lock from some unrelated failure.

I'll switch to a counted `round` loop and look for the welcome dialog only every 200th round, so most passes are just rename attempts. The time bound on `appear` and the `welcome == nullptr` exit condition stay as they are. Each attempt increments `tries`, and a failed MoveFileA stores GetLastError() in `refusal`. Once the welcome dialog shows, I print both values. A sharing or access error, together with a large try count, would make the pass believable. If a move ever succeeds, tries stop and the existing EXPECT still flags it. The CopyFileA step after a successful move, which sets `swapped`, stays unchanged.